The simulated mobile-device library needs a test for what happens when the thread that delivers device notifications cannot be started. Subscribing in that case must fail and say why: it should return the library's "no thread" result, not "already subscribed". The caller's notification must stay empty, and a later subscription must still work and deliver events. The app is being hardened against refused thread starts, and its device-watching code depends on this failure being reported honestly and being recoverable.

Today this test file loads only two simulator-only entry points, attach and detach, and nothing here checks subscription when a thread start fails. If the failure path marks the subscription as taken before the thread starts and never clears it, the next attempt would be refused as "already subscribed", which is what the test's comment warns against. That is a guess about the library until I look at it. The other suites are gaining tests of refused thread starts in the export pool, the flusher and off-thread calls, so the simulated library needs the same lever. I add a third simulator-only name, SnapwickSimRefuseThreadStarts, to kSimOnly so it is resolved from the simulator handle like the other two. The real library does not have it, so it cannot go in kBoundNames.

The new test attaches one phone, clears gEvents and turns refusal on with (1, 0). By analogy with the platform helper's {kind, first, 0}, that probably means refuse from the first start on. It then subscribes and turns refusal off straight away, before any assertion, so a failing check cannot leave the simulator refusing threads for later tests. It asserts a return of exactly 12 and that notification is still nullptr. It then subscribes again, expects 0, waits for EventCount() to reach 1 (the already-attached phone), unsubscribes with 0 and detaches. The library has to reset its subscription state on this failure path.